Push buttons and option buttons tell assistive technology almost nothing: a screen reader cannot tell whether one is enabled, pressed in, or, for an option button, checked, and it cannot press one. Users who rely on accessibility tools need both the state and a way to activate the button, matching what a click or mnemonic does.

ControlBase is gaining a virtual describe that fills AccessFacts with the class role, the caption as name, the mnemonic and the enabled state. It is also gaining accessibleAction, which refuses every action by default. PushButtonBase and OptionButton override neither today, so they report nothing about whether they are pressed or checked and cannot be activated. For PushButtonBase I chain to FaceControl::describe, then set enabled from enabledFlag() and pressed from face.pressed. I offer Press only. OptionButton shows its command's option as a pushed-in face, so it also reports checkable, with checked taken from selected, and offers Toggle as well.

For the action I route through OnMnemonic() rather than building a separate click path. OnMnemonic already carries out the press as the keyboard would, including the disabled and run-mode handling, and RadioButton does the same. Accepting both Press and Toggle in the base is fine: a plain push button never lists Toggle, and an option button's toggle is just a press. A test should check that checked follows selected, that pressed follows the face, and that any other action returns false.